Values written into integer and datetime columns get T-SQL's conversion only for INSERT ... VALUES with a column list and for UPDATE ... SET. An INSERT without its column list, or an INSERT ... SELECT, still takes the server's own conversion. For example, 12.7 rounds instead of being cut to 12, and a blank text fails instead of becoming 0. These writes should behave as T-SQL does.

Today WrittenValues gives up on an INSERT without a column list and on any INSERT ... SELECT. It has no way to learn a table's columns in order, and it does not look into a SELECT's list. BoundWriteTargets walks the "?" marks against those values itself. I move that walk into the shared WrittenMarks. Both TsqlWriteTypes and BoundWriteTargets then take a TableColumns callback. In the engine I keep a table-to-ordered-columns map, m_tableColumns, read alongside m_notNull. Behind it sit boundIntMarks, which wraps BoundWriteTargets, and writtenIntValues. The cut is meant to apply to bound values too: a double or a money value whose text is no whole number gets cut toward zero. That should probably reuse CutForIntMarks.

Edge cases: a selected text value must be cut, not left to the server, so the Text exception now needs !v.selected. An alias is not part of the value. A "*" in the list stops the reading. An INSERT without its column list whose values are not one to a column gives no values. Tests should pin down selected values and aliases. They should also cover expressions wrapped in dpx_cut, UNION branches, and the behaviour with and without columnsOf.